Which document is allowed to speak on a page's channel is decided by guessing from load timing. While a main-frame load is under way, just after one ends, or while nothing speaks yet, any new document name that arrives takes over. That name can come from a subframe or a page script that reaches the channel, not only from the page's new top-level document. The wanted outcome is that only the page's own new top-level document, announced by the bridge script, can take over. Every other new name should be refused, whatever the load state.

Today `SpeakingDocument` keeps an `Open` state with three values: `no`, `loading` and `until_heard`, plus a `taken_in_load_` flag. The bridge sets this state from engine signals. `loadStarted` calls `load_started()`. `loadingChanged` calls `load_ended(true)` on success and `load_ended(false)` when a load fails or stops. `renderer_gone()` retires the current document and sets the state to `no`. Inside `claim(doc)` a new name takes over whenever that state allows it: once during a load, until the current document is heard again after a successful load, or while nothing has spoken since the start or since the renderer ended. A matching name speaks. A retired name is earlier. Anything else is refused.

The trouble is that this state is only a time window, not a sign of who is sending. Every message carries a document name, and any frame or script with access to the channel can invent one. During a reload, or right after a load has succeeded, the first new name that arrives wins, and nothing ties that name to the document the engine actually created. The existing test cases show the guesswork. There are rules about whether the name comes before or after the load ends, about in-document moves, about links handed to the browser, and about failed loads. All of that exists only to shrink the window, and none of it closes it.

So I want the takeover tied to something only the bridge script holds. The `Bridge` constructor will draw four 32-bit words from `QRandomGenerator::system()` and write them as zero-padded hex into `key_`. It then passes `key_` into `bridge_bootstrap_script`, which fills it in for a placeholder. The script runs in the main frame only. As the engine creates a new top-level document, the script sends a single opening message that carries the document name and this key, through a new invokable `opens(doc, key)`. `claim` becomes `claim(doc, opening)`. Only an opening message can take over. A plain message under a new name is refused at any time. I could have kept the load signals and narrowed the window further, for example by checking frames. That still relies on timing, and the engine gives no way to tie a channel message to a frame, so I am dropping the window entirely. The key check itself belongs in `Bridge`. At the `SpeakingDocument` level, a wrong key simply means the message is not opening.

This changes a few edge cases. Nothing speaks before the first opening, including after the renderer has ended. `renderer_gone()` now only retires the document. A retired document that opens again stays earlier, because the retired list is checked first. A refused name keeps being refused however often it comes, and the refusal-burst warning should still count those repeats.

Elsewhere, the `Open` state, `load_started` and `load_ended` go away, and the header comment should describe the key instead of load windows. `loadStarted` still releases waiters. `loadingChanged` still tracks `error_page_`: it clears on success and sets on a failed load that shows an error page. The stopped status no longer counts toward `error_page_`, which is worth a second look. `speaks` gains the `opening` flag. The bootstrap script must put the key into its opening message only.

The tests should replace the load-step cases with message cases. Each step is written as the kind of message followed by the expected claim result. The cases cover: nothing before the first opening, foreign names always refused, a reload where the old document becomes earlier, repeated wrong keys, an earlier document reopening, and the renderer ending. A script test should check three things: the key appears exactly once, it appears in the `'opens'` call, and no `@KEY@` placeholder is left.